For small rates (q·t below ln 2), the transient solver's cumulative reward loses relative accuracy. It computes P(N > k) as 1 − cdf, which cancels badly and reaches 0 at q·t around 1e-20, so an interval's cumulative value comes out as zero. It should keep full relative accuracy for tiny intervals and for states reached within the series.

Today delayTerms grows the Poisson terms p_k and P(N > k)/lambda itself. For lambda < 1 it sums the tails from their small end, so they are accurate, but then it cuts them to a prefix for its own use. The transient solver never sees those terms. It rebuilds its tail from Fox–Glynn weights as max(0, 1 − cdf). Once cdf passes 1/2 that subtraction loses relative accuracy, and below ln 2 this happens from the first step on. I want the transient solver to reuse the careful series rather than copy the summation logic. So I split the untruncated growth out of delayTerms into poissonTails(lambda). It returns every p_k and P(N > k)/lambda it grows, with no epsilon. It still checks lambda through checkArguments with a dummy 0.5. delayTerms then calls it and keeps its prefix as before.

On the solver side, probably where lambda < 1, time[t][k] should switch to times[t]·beyond[k] once cdf exceeds 0.5 or k runs past the Fox–Glynn right point. The series is also extended to its full length, a few steps beyond what epsilon asks. Tests should check delayTerms output is unchanged. They should also check that a cumulative value at q·t = 1e-20 is nonzero and relatively accurate.